Starting a new pad, loading another one or clearing the current one throws away entries that were never saved, and it does so without a word of warning. Before that happens, the user should be told how many entries are unsaved and asked to confirm. Separately, the dealer shown in the status bar should display a name from a file the same way the window shows it.

In newPad, resetForNewPad gives a fresh pad, but nothing tracks unsaved work, so a confirmation before replacing the pad has nothing to go on. I am adding a counter, changesSinceSave, to the shell state. Closing an entry and finishing a correction increase it. Starting a new pad and saving through "Speichern" or "Speichern unter" set it back to zero. Autosave and the text export leave it alone, because the next entry overwrites them. The confirmation uses the smaller of this count and pad.entryCount(). That way a corrected entry is counted once and never exceeds the rows actually filled.

The status line here still builds "Geber: " from the raw playerNames entry. A name loaded from a file can hold a control character, so I switch it to shownName, the same as applyPadImage and moveDealer. The load-error test now expects two messages: the Yes/No question first, then LOAD_ERROR_INVALID.